Every run of frames a subscriber receives is handed to the publisher thread, and the reader then waits for that thread to finish it. That costs two thread wake-ups per run, even when the publisher thread has nothing else to do, and it slows high-rate delivery. When the publisher thread is idle, the reader should run the job itself. Callbacks must still run one at a time and in order. A callback must still be able to unsubscribe and subscribe again from inside, and code that asks whether it runs on the publisher thread must still get the right answer.

Today `Worker::run_sync` runs the job inline only when the caller is already the worker's own thread. Otherwise it starts the thread if needed, queues the job and waits on it. `loop` pops jobs whenever the queue is non-empty. `drain` and `on_worker_thread` both identify "our thread" as `thread_id_`. For `deliver_run` this means every run pays a hand-off and a wake-up back, even when the worker is idle.

I plan to add a borrowing path that `deliver_run` opts into, while plain `run_sync` keeps its present behaviour. The reader may take the job itself only if the worker is not running anything (a new `busy_` flag set around `job()` in `loop`), the queue is empty, and nobody else is borrowing. While it runs, `borrower_` holds its thread id. `loop`'s wait predicate must then refuse to pop while `borrower_` is set, or a job posted meanwhile would run alongside the borrowed one and break the one-at-a-time rule. When the borrower finishes it clears `borrower_` and wakes the worker if something was queued. I release the job's captures before retaking the lock, matching `loop`.

Re-entrancy is the subtle part. A callback running on the borrowing thread may call back into the worker: `run_sync`, `drain`, or code checking `on_worker_thread`. If those only compared against `thread_id_`, it would deadlock waiting for a worker blocked on `borrower_`, or it would take the wrong branch. So I'm putting the identity test in one helper, `mine_locked`, that accepts either the worker thread or the current borrower, and using it in all three places. A cross-process test should send a batch in one packet, assert callbacks never overlap, and have the end callback call Fini and Init again from inside without hanging.